Two problems in the main window. The two action toolbars end up side by side on one row, which crowds the window, and they should be stacked on separate rows. Also, "Save As" first asks whether to save the current project before showing the file dialog. That extra prompt is confusing, and Save As should go straight to choosing a new file.

In creeBarresOutils, ActionToolBar1 and ActionToolBar2 are created one after the other with nothing between them. Qt's main window therefore places them in the same toolbar area on a single row. To put the second toolbar on its own row, I insert a toolbar break after filling the first one and before creating the second. I assume both are added to the top area, so a plain addToolBarBreak() is enough. I still need to confirm where the addToolBar calls are and that the order holds. If restored window state is used, the saved layout may override the break for existing users.

In connecteCommandes, FileSaveAs1 first calls proposeEnregistrement() and then enregistreSousDialogue(). That prompt to save the current project makes no sense before a Save As. I reduce the action to enregistreSousDialogue() alone. A manual check should confirm two things: Save As opens the file dialog directly without an earlier save prompt, and the two toolbars appear on separate rows.